Decoded message bodies always come out as Windows-1251, so every character that code page lacks turns into "?". Callers need to be able to ask for the same body decoding to produce UTF-8 that keeps every character. Existing callers that expect Windows-1251 must behave exactly as before.

Today DecodeBodyText upper-cases the transfer encoding and undoes quoted-printable and then base64, each when the name contains it, in that order. It then hands the text to CharsetToWin, which gives only Windows-1251. That last step is where characters outside Windows-1251 are lost. CharsetToWin now takes a TTextTarget, so the simplest fix is to take a target parameter here as well and pass it straight through. The transfer decoding stays as it is, because it works on bytes and does not depend on the target. In the header the parameter defaults to TTextTarget::Cp1251, so existing callers keep their behaviour without edits. TBodyTextDecoder, the streaming counterpart, gets a matching constructor and keeps its old one, which delegates with Cp1251.

A test should check that a UTF-8 body containing a character Windows-1251 lacks keeps that character when the target is Utf8 and becomes "?" under Cp1251. It should also check that a KOI8-R body gives the same Cyrillic text under both targets. It should cover a quoted-printable body and a base64 body under both targets. Finally, it should confirm that a call without a target gives the same result as an explicit Cp1251.